Pasting a value that has a tab or blanks round it is refused today. A note pasted as "\tSqual. V" beeps and leaves the box empty, and a start time like " 9.30" or " 12 " is refused with the old time kept. Whitespace round a pasted value should be dropped, as it already is for blanks round a note on save, so that ordinary copied text is accepted.

The note box refuses a paste that contains a tab: the box stays empty and the dialog beeps once. Blanks round a note are already trimmed when the row is saved with Page Down. The start time box treats a leading or trailing blank as a character it cannot hold, so " 9.30" and " 12 " beep and leave "10.00" stored. Leading and trailing whitespace should probably be dropped at paste time, in whatever common path handles pasting for these boxes, before each box's own character check runs. That way every box benefits, and I don't need a separate rule per field. Inner characters like ':' or '/' in a time are still refused whole.

The notes test needs to change. Pasting "\tSqual. V" and pressing Page Down should give no beep and store exactly "Squal. V" in Iscrizioni.Note. I then reset Note to NULL through db().execute, which needs the Database header, and reopen the row to keep the existing blank-round case. In the programme test, " 9.30" should now store "09.30" and " 12 " should store "12.00".